The file-fault tests cover closing a packet with new replies and with only read state to store. They do not cover editing a reply that is already waiting in the REP packet. In that case the REP message file is rewritten through a temporary file, and that file then replaces the old one together with its index. A failed or interrupted file operation at any point of that path must still leave either the old replies or the new ones intact, never a mix or a loss. We want that path exercised under injected faults.

The fault fixture works in two stages. RunAll first runs a scenario once with a counting FileFaultPlan to learn how many operations it performs. It then replays the scenario with a fault at each point. After each run the checks compare the resulting REP member "TESTBBS.MSG" against the pristine copy and against the counted run: the outcome must equal one or the other. Today the scenarios are adding a reply and storing read state. Neither one rewrites an existing reply, so the temporary-file-and-rename path that editing uses is never faulted.

I'll add a scenario that opens the work-directory REP message file, which means including the work-file and message-header headers. It reads the header of block 2 to learn the waiting reply's block count, and it builds a ReplyJob with editReply set, a new subject, readerCurrentBlock 2 and that block count. It then calls WriteReply. A ProgramError under a fault counts as not stored, so the harness still checks the files afterwards. Driving the real WriteReply is better than hand-building the rewrite, because the test must catch ordering mistakes in the production code.

The fixture needs two safeguards. First, if the edit produced identical bytes, "old or new" would pass trivially. For the counting run, when the reply was stored, I'll expect the resulting rep to differ from oldRep, proving the test can tell them apart. Second, if the counting run itself records a failure, every later faulted comparison is meaningless. I'll assert HasFailure() is false right after the counted run, next to the existing operations check.

Edge cases include a fault before the temporary file exists and a fault between writing it and the replacement. Another is a fault while the index is being replaced, which could pair an old message file with a new index, or the reverse. The existing allowed-file set, which holds only "TESTBBS.rep", should also catch a stray temporary file left behind. The test should pin down that every faulted run yields exactly the old or the edited REP contents.